The main window's label "main" is spelled out separately in many places. Some files use the literal string, and others keep their own private constant with that value. If the label ever changes, or one copy is mistyped, calls meant for the main window would quietly go nowhere, because each lookup just checks has_window. Every place that addresses the main window, including job-finished notifications and engine-ended navigation here, should name it through one shared definition.

Right now this file names the main window as the literal "main". engine_ended uses it to check the window exists, read its current URL and navigate back to the app page with a stopped reason. show_finished_jobs uses the same literal for its focus, visibility and minimized checks before asking for the user's attention and updating the badge. Elsewhere the same name shows up as file-local kMain constants, as a bare kMainWindow in some files, or again as literals. A typo in any one copy would not fail to compile. The has_window guard would simply return false, so the notification or navigation would just not happen.

The fix is to use platform::kMainWindow everywhere, since that is the one definition the window host side owns. I will drop the local kMain constants in the menu and link files and qualify the existing kMainWindow uses in the quit, title and navigation helpers. Keeping a per-file alias would only bring back the duplication. In deliver_pending_links a short local const char* pointing at the shared constant is fine, because it is not a second definition. The long navigate call in engine_ended gets rewrapped, but the URL it builds stays exactly the same.

Behaviour should not change, assuming platform::kMainWindow equals "main", which I still need to confirm. Tests should check that show_finished_jobs asks a fake host for attention and sets the badge only when the main window is not in front, and that engine_ended navigates the main window when it is off an app page.